CreateAF takes a mode number that picks which path or text to return, plus a flag for whether to write the lock note. That makes every call site noisy and easy to get wrong. Most callers just want the companion files written and the lock note always laid down. Opening or saving a binder should write its companions plainly: the lock note naming this user and, when asked, the shadow copy. Skip all of it for a read-only binder.

Right now CreateAF switches on CompanionMode to compute a return value: lockNotePath, readLockNote or shadowCopyPath of the file name. It returns that early when binder.ro(), writes the shadow copy if writeShadow is set, and writes the lock note only when writeLock is true. The return value is just a call to one of three functions that are already public in the header. So a caller that wants a path or the note's contents can call lockNotePath, readLockNote or shadowCopyPath directly. Because of that, I'm dropping the return value, the mode parameter and the CompanionMode enum instead of keeping a convenience wrapper. I'm also removing writeLock, so the lock note is always written: I remove any existing note, then write workspace.authorName as UTF-8. The order stays the same. The read-only check still comes first, and the shadow copy is still written before the note. FileError now comes from platform/FileError.h.

Every caller needs a look. Any that passed writeLock false need to be checked to see whether always writing the note is acceptable, and any that used the returned string should call the matching function directly. Tests should pin down three things. A read-only binder writes nothing. The lock note is replaced with the author name. The shadow copy appears only when writeShadow is true.